Every caller that receives a signal wires the same parts together by hand: the ordinary Receiver, an EnhancedReceiver fed through followBlock, the AutoTuner's afterBlock, draining takePictures every block and once more after finish. The tests, the tool, the benchmarks and the main window each repeat this wiring, and each can get the order subtly wrong. We want one object that owns the whole path of a block in one fixed order and hands out whichever picture counts. This test file should drive reception through it, not assemble the parts itself.

This test file builds the chain by hand in two places. In receiveBoth it constructs a Receiver and a separate EnhancedReceiver with denoise set. It calls processBlock and then followBlock with the completed flag. It drains takePictures inside the loop and again after finish, and reads columnPhase from the enhanced receiver. FollowsTheAutomaticTuning also adds an AutoTuner and calls afterBlock after followBlock. The order of these steps is a convention each caller has to remember. The tuner step only appears where someone thought of it.

The new ReceiveSession replaces all of this. It owns the receiver and the tuner. setEnhanced(true, denoise) switches on the enhanced path, and a picture listener receives each SessionPicture. In the tests I keep a reference to session.receiver() for settings, calibration, blockLength and pictureSurface. BlockOutcome's frameCompleted still decides when to capture the ordinary picture. The listener copies *picture.picture into the enhanced list. That field is only set for enhanced pictures, and since enhanced is on, the listener should only ever see enhanced ones. I could have kept followBlock and only wrapped it, but the main window also needs to push the fit to a worker thread through an EnhancedPath. A session that knows both routes is the one place where the ordering can live.

There are edge cases to keep. The final pictures released by finish must still arrive, so finish has to flush through the listener rather than leaving them behind. columnPhase is read through enhancedReceiver(), which returns the in-session fit only when no external path is set. Here none is set, so the pointer is valid after setEnhanced. In the tuning test I set fine tune and calibration on session.tuner() before the first block, and the loop re-reads blockLength each pass because tuning may change it. Other callers move over at the same time: the other test file, the benchmark (which just counts listener calls) and MainWindow, which now takes receiver_ and tuner_ from the session and forwards worker pictures to enhancedPictureReady.

The existing assertions pin the behaviour down. The tuning test still expects at least 9 pictures and a sampleRateOffset near 0.003. That shows the tuner is still applied after each block with the settings that block used. The receiveBoth comparisons between ordinary and enhanced pictures and column phase should come out unchanged if the session keeps the old order.